When a company's data file cannot be read right now (no permission, an I/O error), the check for file sets left for repair treats it as unmarked and whole. Callers need to tell "not marked" apart from "cannot tell", so they can refuse instead of guessing.

Today FileSetLeftForRepair returns true when the .SAV file exists. Otherwise it returns true when the data file exists and either DataFileMarkedForRepair says it is marked or the index is missing. DataFileMarkedForRepair returns false on any open or read failure, so an unreadable file quietly counts as whole. I want a tri-state answer: true, false, or nothing when the mark cannot be read. The data-file helper already has the same weakness, so I am giving it an optional form too. I am keeping the bool versions as value_or(false) wrappers so existing callers behave as before.

I check the index before the mark, so a missing index answers true without reading the data file. A data file that is not there answers false. An open that fails with ENOENT, probably from a race, also answers false. A short read also answers false, while any other failure answers nothing. The header comments need updating, and the headers need <optional>.

Tests should pin down several cases: an unreadable data file gives nothing from the new function but false from the old one; a missing index gives true even when the data file is unreadable; a .SAV gives true; a truncated file gives false.